The two throw statements in photoPart run past the project's line-length limit, because their error messages are long. They should be wrapped to match the rest of the codebase's formatting so a formatter check passes cleanly. The behaviour and the message text must not change.

photoPart opens the photo file and throws a std::runtime_error if it cannot open it. It builds a MimePart with the name, file name, content type and data. After readAll it throws again if the file reports an error. Each throw holds a QStringLiteral message with the path and file.errorString(), all on one line. Those lines are longer than the column limit the formatter probably enforces. Many other files get the same treatment: operators move to line ends, lambdas and long literals are re-wrapped, includes are sorted. So this looks like one formatting pass across the project, not a fix to logic.

I break each throw after std::runtime_error( and put the message expression on its own indented continuation line. I don't split the QStringLiteral chain itself, because that would hurt readability. Nothing about which condition throws, the message wording, or the return value changes. No test needs updating. The only checks that matter are that it still builds and that a formatter check reports this file clean.